Opening or saving a mapping file in the editor does nothing today. The handlers are stubs, so a user who picks a file gets no effect and no error. Loading should apply the file's mappings to the editor, and saving should write the current mappings out. Any failure should be reported to the user, and a failed load should leave the current setup untouched.

Right now MainComp::loadMappingFile ignores the file. It then resyncs the model combo via hostModelIndex() and calls refreshFromModel(). saveMappingFile only ignores its argument. Both bodies are TODO placeholders, so the menu entries and dialogs reach here and nothing happens. There is already shared mapping-file command code that reports errors itself. I'll call loadMappingFileWithMessage and saveMappingFileWithMessage from that code instead of repeating the reading, writing and error dialogs inside MainComp. Keeping the UI thin means the file logic can be tested apart from the component. It also keeps the message wording in one place.

I'll ignore the load result on purpose. If the load fails, the model should be unchanged and the user sees a message. Either way, resyncing the combo and refreshing from the model is correct, so the existing two lines stay after the call. While in the includes, I'll swap the hand-written loadResourceImage declaration for the real asset loader header. A test should pin three things: a good file updates the model and the combo, a bad file leaves the model as it was, and a save followed by a load round-trips.